The registry-hive benchmarks never measure parsing a file that holds a very large number of sibling keys. Every read and write of the hive parses the whole file, and sibling keys may be listed ascending, as this program writes them, or descending, as another writer or a hand edit may leave them. I want a benchmark that shows parse cost at that scale in both orders, so a regression in either order shows up.

The existing benchmarks in this file cover setting a value among many values, but none builds a hive with a huge number of sibling subkeys. A companion test expects subkeys listed in any order to enumerate sorted and stay findable. That suggests parsing keeps subkeys ordered, so descending input could behave differently from ascending input. A benchmark that only feeds ascending text would hide that. I'll generate REGEDIT4 text programmatically: one key per entry under HKEY_CURRENT_USER\Software\Many, each with a single dword value. Names are zero-padded to eight digits so that text order equals numeric order, and a flag reverses the order.

The benchmark parses into a fresh CRegHive each iteration and passes the result to DoNotOptimize. Building the text stays outside the timed loop. I'll use ArgsProduct with 100000 and 200000 keys crossed with both orders. Doubling the count should make it plain whether cost grows linearly or worse. Each parse at this size is slow, so I fix the iterations at two and report in milliseconds. The label names the order so the results read clearly.